The modulation-slot window mixes two jobs: the scrolling list of sixteen slots and the level-by-level menus that choose a slot's source or destination. The menu's state, geometry, hit-testing, drawing, scrolling and controller learn all live alongside the list code. That makes the window hard to follow and the menus impossible to exercise on their own. I'd like the menu browsing pulled out into its own unit that the window owns and delegates to. The window's public behaviour and its test-facing accessors should stay exactly as they are.

Today CCordWnd carries the menu mode itself. It has menuOpen_, menuSlot_, a SlotMenu, its own ScrollBar and a hoverLine_. It also has private helpers for the menu's work: menuArea, menuLineAt, menuMouseDown, enterLevel, activate, currentChoice, stopLearning and drawMenu. The public side has menuLineRect, exitRect and learnRect, computed from menuArea, which is the window minus the header at the top and one line at the bottom. The destructor calls stopLearning. refresh() re-enters the current level with enterLevel and restores the scroll position, because the modules named in an open menu may have been replaced. cellRect hides list cells while menuOpen_ is set. The menu logic is interleaved with list logic, and the file also has to pull in LitBox and a bottom-button width only the menu uses.

I will move all of that into a SlotMenuBrowser held as a member, menus_. It is constructed with the window, the plugin and the editing object. It needs the window because it draws inside the same rectangle and has to invalidate it. The public accessors of CCordWnd stay with the same names and signatures, but become one-line forwards: isMenuOpen, getEditedSlot, menu, menuTitle, scrollMenuTo, getFirstMenuLine, getVisibleMenuLines, menuScrollBar, menuLineRect, exitRect, learnRect and showList. That way existing callers and tests don't move. An alternative would be to keep the state in the window and only split out drawing. But hit-testing, scrolling and learn all depend on the same geometry and state, so a partial split would leave the coupling in place.

The browser has to reach some things that used to be private to the window. It needs the slot's current source or destination number to mark the current choice, so I am exposing sourceNumber and destinationNumber beside the shown names. Reading the mute bits from the slot-status parameter becomes readMuteBits(), so refresh and anything else needing them share one place. refresh keeps taking the engine lock once and then asks the browser to rebuild() if it is open. That rebuild must preserve the first visible line the way the old code did. The destructor forwards to menus_.stopLearning() so an abandoned controller learn is still cancelled. cellRect switches to menus_.isOpen().

The window keeps openSourceMenu, openDestinationMenu, openMenu, selectModuleOf and sourceLearned. Whether openMenu ends up a thin call into the browser, and how sourceLearned closes it, needs a look when I write the source file. The member initialiser order matters. menus_ is declared after plugin_, editing_ and listScroll_, so the references it takes are valid. It receives the window by reference during construction and must not call virtuals on it then.

Edge cases to keep: menuLineRect returns an empty rectangle for lines out of range, scrolled out of view, or when no menu is open. learnRect only applies to the controller list. Cell rects are empty while a menu is open. Mouse and draw dispatch must still route to the browser when it is open and to the list otherwise.

A test should open a source menu and a destination menu for a slot and check isMenuOpen, getEditedSlot, the title and the line rects. It should scroll, then refresh, and confirm the first line survives. It should check that cellRect is empty while the menu is open and valid again after showList. It should pin learnRect being empty outside the controller list, and confirm sourceLearned closes a waiting menu.